When the remote side sends a clipboard, two malformed requests currently end up emptying the customer's clipboard. The first is an "s" field that is present but is not a string, for example a nested value. The second is a non-empty text in which no row names a format with data. Both should be refused and logged, leaving the clipboard untouched. A truly absent or empty "s" should still clear it.

Today onClipboardSet treats a missing "s" as an empty clipboard. It refuses only when rdpfields::bytes fails and rdpfields::simple finds a value. If "s" arrives as a compound value rather than a simple one, neither check catches it, so it falls through as empty and clears the clipboard. Asking whether F.GetObject("s") exists at all is the honest test of "present but not a string". Separately, rdclipboard::Formats can succeed and still return no formats when the text is non-empty, and clip->write then receives an empty set. I refuse that case too, with its own warning, while keeping empty text as the deliberate "clear".

Tests should pin down four cases: a non-string, non-simple "s" is refused; a non-empty text with no usable rows is refused and the prior clipboard content survives; an absent "s" still clears; an empty "s" still clears. The clipboard test scaffolding is moving to a shared GUI-display helper, probably so that more test binaries can use it.